The TEMP map's nearest-station test now depends on whatever the shipped station catalogue holds. The nearest-station lookup is meant to name a catalogue station from the catalogue and a ship from its header. The test's first probe at station 10001 still expects the bare header name "ALPHA" before it swaps in its own catalogue. Whatever the real catalogue says about 10001 can therefore break it. The test should give the same result on every machine and catalogue, and still check the selection index, the selected name, the 15-pixel miss and ship naming.

Today NearestAndNameSearch probes the map three times around station 10001. The first probe, 3 and 4 pixels off, expects exactly "ALPHA" and selection index 1 while the global StationCatalogue() is untouched. Only afterwards does the test replace catalogue.records with a single ALPHA AIRFIELD record. It probes the exact point, restores the records at once, and then checks the ship "DUTCH VESSEL" against the real catalogue. The upper-air setup no longer installs the stationInfoLine hook in TempMapHookTable, so the lookup probably reaches the catalogue whenever it names a station. That makes the first exact-match expectation depend on the catalogue that ships with the program.

I could make the first probe tolerant of any name. That would stop pinning what the lookup returns, so I prefer to install the test catalogue before any probe is made. The single probe at x + 3, y + 4 then carries the catalogue check: the line must contain both "10001" and "ALPHA AIRFIELD". The selection checks stay the same: SelectedIndex 1, TempMapSelectedName still giving the raw header line, and the probe 15 pixels away returning "" with SelectedIndex back to 0.

The ship probe also moves inside the period when the catalogue is replaced. That shows a ship is named from its header, "DUTCH VESSEL", and not from some catalogue entry. The saved records are restored only after it, so later tests and the name search below still see the real catalogue. One caveat: if an expectation aborts, the restore is skipped. These are EXPECT rather than ASSERT macros, so the restore still runs.